On a narrow or short screen, such as a phone, the table is always painted in the fixed classic layout and scaled down until the cards and names are hard to read and hard to hit. We want a compact table layout for small screens that the page can choose. The painter has to follow whichever layout is in use. The page also needs to know where each seat's name and each card of the own hand lie in that layout, so that hit areas and screen-reader overlays line up with what is drawn in both layouts.

Right now the table painter knows only the classic geometry. DrawNames hard-codes where every name goes: the own name at 400,507, the left seat at 50,228, the right seat at 750,228, and the seat opposite at 28, or 48 when the viewer kibitzes all seats. It builds each seat's counter inline. Counter decides whether to show the trick tally or the doubles owed, and DrawDoublingTexts works out how many decision entries to show and caps them at five. All of these decisions live in an anonymous namespace. Nothing outside can reuse them, and nothing can ask where a name ended up.

A compact painter will need the same facts: which counter a seat shows, and how many doubling entries are visible. I'll pull these out into two public functions, SeatCounter and ShownDecisionCount, instead of copying the rules into the compact code. That way the two layouts can't drift apart. SeatCounter keeps the old precedence exactly. When the game is choosing, the doubles-owed check simply overrides the tally check, and the two phases can't both hold, so returning early gives the same result. For ShownDecisionCount, the first-lead and playing phases use roundSteps, while choosing uses turn, and anything else gives zero. Where DrawDoublingTexts used to return early for any other phase, its loop now just runs no times. The large-text flag becomes "not playing", which matches the old branches whenever there is anything to draw. A clamp to the range 0..5 replaces the one-sided cap, which also guards against a negative count from a mirror.

For names, I'll split position and text into ClassicNameText and ClassicNameAt, so that drawing and hit-testing use the same numbers. DrawNames then loops over all four positions. An untaken seat gives empty text, and I assume drawing empty text is a no-op. The own name is still always shown. The seat on the right still puts its counter before the name.

NameRect is the new public query. On the compact layout it defers to CompactNameRect. On the classic layout it returns empty when there's no viewer seat or no text. Otherwise its width is the character count times the large face's average width, and its height is the large face's line height. This is an estimate, not a measured string, but it is good enough for an overlay. I'm using the large face even though NameStyleOf may pick another font. That might need a second look later.

PaintTable has to branch to PaintCompactTable when UsesCompact(view) is true, before it does any classic fill. The web client also needs to change. It will carry the layout choice into every view, including frozen and held ones. It will paint at LayoutSize instead of the fixed table dimensions. SlotLeft and SlotVisibleWidth give way to hand places from TableHandPlaces. Name rectangles get exposed by seat number, and the page bindings turn all of this into rectangles.

For tests, I want the classic painting to record the same text calls as before. That includes the position and counter order of every name, the kibitz-all offset, and the doubling entry count and size for each phase. SeatCounter should be pinned for tallied play, for choosing on a dealer seat and a non-dealer seat, and for other phases returning -1. ShownDecisionCount needs the five cap and a zero for idle phases. On the classic layout, NameRect should be empty for an untaken seat and for a viewer with no seat, and should have a nonzero width for the own name. When the view is compact, PaintTable should send nothing to the classic path.